The re-encode test file carries its own private helper that scans /proc/self/status for the VmHWM line to get peak memory. Other tests probably need the same kind of lookup, and copying the parser into each one invites drift. The tag-skipping memory test should read that figure through one shared lookup that the test support code provides, and it should keep its current behaviour. It should still skip where no figure is available and still bound the growth.

Right now PeakMemory() in this test file opens /proc/self/status, finds the line starting with "VmHWM:", and returns std::stol of the rest. It returns 0 when the line or the file is missing. TagIsSkippedUnheld calls it three times. It uses it to decide whether to skip, to take the baseline after ResetPeakMemory writes "5" to /proc/self/clear_refs, and to check that Reencode grows the peak by less than 8 << 10 KiB. I want that status lookup to live in shared test support, a ProcStatusKiB(field) helper pulled in through common/ProcStatus.h, so any test can ask for a named /proc/self/status field in KiB. The helper must keep the same contract: 0 for unknown, so the existing skip condition still works off-Linux or where clear_refs is refused. I'm keeping ResetPeakMemory local, because nothing else needs it yet, and I'm giving it a short comment since its neighbour's comment goes away.

The edge cases carry over unchanged. A field whose prefix matches another field has to be matched by its full name plus the colon, and a missing /proc has to give 0 and not throw. The test keeps its order: malloc_trim, reset, read the baseline, re-encode, compare. A small unit test of the shared helper should pin down the 0 return for an absent field and a positive value for VmHWM on Linux. I still need to check the include paths and the build list for the new header.